Resetting the core between runs leaves binary tables behind. Outputs that are still pending survive as files on disk, and tables open for reading stay open and remembered. The reset should return the table state to what it is when the process starts, and a test should prove that it does.

Today the binary table layer has abandon_outputs, which closes and removes every table whose trailer has not been written and then calls discardoutputs. Nothing handles the inputs list: streams opened by ouvlec stay open in g_binfile.inputs, and tabledataend keeps answering for them after a reset. I am adding resetbinfiles, which calls abandon_outputs, closes each stream in g_binfile.inputs and clears the list. I am not folding the input handling into abandon_outputs, because that function's documented job is outputs only, and callers that abandon outputs mid-run probably still need their inputs. resetcore should call the new function. That hook-up lives in another file and still needs checking.

The test writes a small table "in", opens it with ouvlec, and opens "out" with ouvecr. After resetcore it expects tabledataend(in) to return 0, the value documented for a stream ouvlec did not open, which shows the input was forgotten. It also expects "out" to no longer exist, which shows the pending output was removed. The test needs frame/reset.h for resetcore.